The AirPlay end-to-end test that records a real sender is flaky on a loaded machine. The sender sets its volume to half (-10.90 dB) as the stream begins. shairport-sync then reports its own start-up volume of -18 dB when its player starts, and on a busy machine that report can arrive after the sender's. The monitor then shows -18 dB and the test fails. The test should check that the sender's volume reaches the monitor regardless of machine load, because intermittent failures hide real regressions.

Right now the test starts a session whose sender plays at 50 % and waits for state.monitorVolume() to equal 1 - 10.9/30. The volume is only sent at stream start. shairport-sync pushes its own -18 dB start-up volume whenever its player comes up, and nothing orders those two reports. When the player starts late, the last value the monitor sees is -18 dB and the wait times out. The failure comes from ordering inside shairport-sync, so a longer wait will not fix it.

What does have a fixed order is audio: it only flows once the player runs. So I wait until state.recordedSeconds() > 0 and then have the sender change its volume to 75 %, which PulseAudio sends as -4.88 dB. That report comes after the start-up one whatever the load, so the test can reliably expect 1 - 4.88/30 as the final shown value. To keep the original point, that the first volume also arrives, I connect to AppState::monitorVolumeChanged and record every shown value. I then assert that the start value appears, and appears before the later one. I compare them with find_if positions, so a missing start volume yields end() and fails the less-than check.

This needs a setSinkVolume helper in the sender test utilities. I will take it out of loadRaopSink, which already runs pactl set-sink-volume, so both paths share one call. The player's end is no longer waited on with a fixed 60 s waitForFinished. I poll its state with waitUntil instead. Separately, the receiver stop grace becomes an option so the stopAndWait test can make the receiver outlast the wait deterministically.